The record check keeps its own copy of what sets each Norvik kind apart: for every one of the five record types it hard-codes which one compares reals exactly, which ones write unset values as they stand, and which one keeps host-owned extra data. Those same facts also live in the writer, the reader and the command-line tool, each written out separately. When they drift, the check reports differences a real round trip would not show, or misses ones it would. I want the check to take each kind's behaviour from the same single description the rest of the library uses, so all of them agree.

Right now `KivNorvikRecordCheck::check` downcasts the record to one of `KivBL1Data` through `KivBL5Data`. It then calls `checkRecord<Record, Lines>` with three bare booleans: `exactReals`, `reportUndefined` and `hostData`. BL2 gets true for exact reals. BL4 and BL5 get true for reporting undefined values. Only BL4 gets true for host data. The `Lines` template argument, one of the `KivBLnLines` headers, supplies a static `walk` that drives a `KivNorvikLineWalker` over the record. Nothing ties those triples to the writer or to the tool's own rules, such as `textUnsetIsEmpty` naming BL4 and BL5, and a row of unnamed bools is easy to get wrong without noticing.

The cause is that no one owns "what a kind is". The writer and the tool are moving to a shared kind table: `KivNorvikKinds::of(type)` returns a `KivNorvikKind` carrying a name, an extension, a `create` factory, `exactReals`, `writesUnset` and `keepsHostData`. The check should read the same record. So `checkRecord` drops the `Lines` parameter and the three flags and takes a `const KivNorvikKind&`. It builds the walker from `kind.exactReals` and `kind.writesUnset`, lets `walker.walk(kind, record)` find the lines from the kind, and passes `kind.keepsHostData` to `fieldsOf`. I'll rename that function's parameter from `skipExtraData` to `skipHostData` so it matches the idea. The five `KivBLnLines` includes then go away.

I could also drop the `dynamic_cast` chain and just look up the kind by `record.dataType`. I won't. `fieldsOf` and `visitFields` still need the concrete static type, and a record's dataType may not match its class. The check should describe the object it really has, so I'll look up the kind for the class matched by the cast and leave a comment saying so. An unknown class still returns 0, as today.

On edge cases, `KivNorvikKinds::of` can return null, and I dereference it. That holds only if the table has an entry for each of `eBL1` through `eBL5`; the writer's `extension` and the tool's `freshRecord` check for null instead of assuming it. The values are what matter. The table's flags must give the same behaviour the hard-coded triples gave: exact reals for BL2, unset values written for BL4 and BL5, host data kept for BL4. Otherwise this stops being a pure refactor. The walker's new `walk(kind, record)` also needs to visit the same lines the old `Lines::walk` did. I still need to confirm that against the layouts.

Tests should pin the per-kind behaviour. A BL2 record with a real that differs only beyond printed precision should be flagged, and the same difference in BL1 should not. An unset text in BL4 or BL5 should be reported when the check expects it. A BL4 record with `extraData` set must not produce a finding for it, while other kinds keep the field. A record whose dataType disagrees with its class should be checked by its class. A non-Norvik record should still return 0 and leave `issues` empty.